The style dropdown in the panel does not keep up with undo and redo. When I delete a Pellix style, the dropdown drops it as it should. But if I then undo the deletion, the style is back in the document and still missing from the list. Redo leaves the list just as stale. The dropdown should always show the document workspace's current styles, whatever brought them back or took them away, so users can trust what it offers after an undo.

The panel already refreshes its style list when a style is created or deleted. It probably does this because the create and delete commands broadcast a model change on the workspace, and the panel's observer hears it. Undo and redo restore the persistent state without sending those broadcasts again, so an observer never learns that the styles changed. I'd rather not have every panel poll or listen for undo/redo specifically. The general fix belongs in the undo machinery: when a step is undone or redone, it broadcasts again what that step's commands broadcast on persistent objects. The command is passed as the changer when it passed itself, and lazy observers are covered too. Failed commands, non-undoable ones and commands that changed nothing must be skipped, so observers don't hear about changes that never happened.

At this level I want a panel test that pins the user-visible behaviour. It loads a document and creates "Short Lived" through the facade in the document workspace, then shows the panel and checks that the dropdown lists the style. It deletes the style and checks the list drops it. After CmdUtils::Undo the list shows it again, and after CmdUtils::Redo it is gone again. The test file needs the cmd/ICommand.h include, and the header comment should mention undo and redo.